The free helper functions that build page widgets from the window design table use PascalCase names: ApplyDesign, Design, PageColumn, AddFieldWithLabelAbove, MakeEdit, MakeGroup, MakeButton and the rest. They read like type names, and `Design` is too vague to tell apart from the `ControlDesign` type it returns. The project wants free functions in lowerCamelCase, as Qt methods are, so the restore page and the other pages should call these helpers under consistent lowerCamelCase names. The page's widgets and layout must not change at all.

The restore page constructor builds its whole layout from these helpers. It applies the TabRestore design to itself and takes a column from PageColumn. It adds two labelled file edits through AddFieldWithLabelAbove and MakeFileEdit. It puts a check list inside a group box, then builds a bottom row with the page-size edit and its label, a stretch, and a start button. Every helper is named in PascalCase, while the Qt calls around them (addWidget, setMaximumWidth, addStretch) are lowerCamelCase. The mix is the whole problem; nothing is wrong with the behaviour.

I'm renaming in the shared declarations and their definitions, then at every call site: the restore page, validation page, config page and probably the other pages too. Most helpers only change their first letter. Design is the exception: a lowercased `design` would clash with the many locals called `design` inside the helper definitions, such as `const ControlDesign& design = …`. So it becomes controlDesign. The same pass picks up other helpers like ToQString, UpperCase, FindControlDesign and the anonymous Items. PageColumn and AddFieldWithLabelAbove are declared elsewhere, and their declarations still need a look so the new names match.

The arguments, the nullptr filter for EditRestore, the stretch factor of 1 and the play icon all stay as they are. This is a pure rename, so the compiler and linker will catch any call site I miss. A useful test would build the restore page and check that the object names taken from the design table are still there, for example EditGBK, EditRestore, clListaRestore and InitRestore. It should also check that the page-size label is buddied to its edit.